The resource reader mishandles two cases. A resource pointing into a section with no file data, such as .bss, is read from a meaningless raw pointer instead of being rejected. A zero-length resource is rejected when its RVA maps to no section, though it has no bytes to read.

MapRva walks the sections and takes the first one whose virtualAddress is at or below the RVA. It measures the span as the larger of virtualSize and rawSize. A section with rawSize zero but a large virtualSize, which is what uninitialised data looks like, therefore accepts the RVA. The result comes from a raw pointer that nothing validates and that may point far outside the file. The fix is to skip sections whose rawSize is zero: they hold no resource bytes, so nothing inside them can map to a file offset. I would rather skip such sections entirely than bound them by rawSize. Skipping makes the intent explicit and never touches the pointer.

A leaf with size zero has nothing to read, so it should succeed before MapRva is called. Otherwise the new skip would make empty data inside .bss fail. The tests should build a second section with rawSize zero and a raw pointer far beyond the file. Non-empty data in that section must fail. Empty data in it must pass, and so must empty data outside every section.